Opening an input file currently fails in two different ways. A missing or unopenable file comes back as an empty handle, while a path of the wrong kind throws. Every caller has to check for both, and some callers build their own error text. I want one way to learn that an open failed, with "simply not there" still told apart from other faults. The rows command must keep saying a missing breeding file is missing. Its worker threads should also be sized and started the way the rest of the program does it.

Right now writeRows calls openForReading on the breeding file. It catches a FileError and prints it after "quindle-cli:". Separately, it checks for a null handle and prints missingFileText. That is two exits for one question, and the same pattern repeats in start-up, the stamp code, the name index reader and horse lookup. Horse lookup even throws its own "cannot be opened" error with strerror. I am replacing this with an opener that always throws FileError, where the error can say it simply was not opened. Then writeRows has a single catch. If the error reports notOpened, it prints the missing-file text, and otherwise it prints the message. Both paths still return 2. The alternative is keeping the null return and adding more checks, but that leaves every caller able to forget one, and callers that do want null can wrap the new opener themselves.

Pipeline::run currently starts workers minus one std::threads, runs work() on the calling thread, then joins them all. The count is std::clamp of hardware_concurrency to between 1 and 8. I want this to go through the shared thread helpers, keeping the cap of 8 via threadsFor(8). The worker lambda ignores its index. I still need to check that the helper runs one share on the caller and treats a zero hardware count as one, as the clamp did. The run parameter becomes std::size_t to match.

Tests should pin three things. A missing breeding file still prints the missing-file text with status 2. A directory at that path prints the FileError text with status 2. Row output, and the -1 status when no rows match, stay unchanged.